When the command line tool decodes with -j, every picture that needs the fallback decoder waits for the others. The decoding itself runs while holding the lock that protects the decoder setting. Fallback decoding should run side by side, so parallel runs actually gain speed.

DecodeWithFallback takes FallbackLock() and keeps it for the whole call. It checks Fallback(), then calls Fallback() again to decode Stream into a local TDibGraphic. So the mutex that exists only to guard SetFallbackDecoder against concurrent reads also serialises every fallback decode. With several jobs running under -j, Qt decodes line up one behind another. I want the lock held only long enough to copy the TFallbackDecoder into a local. Then I test and call that copy outside the lock. That also means the check and the call use the same value, even if SetFallbackDecoder runs in between.

This only helps if the decoder itself can run concurrently. The Qt reader now installs its message handler once, inside TReading via call_once, and not in InstallQtFallbackDecoder. The GReading flag may still need a look for concurrent readers. A test should run two fallback decodes at once and check that both finish and fill their targets. It should also check that an unset decoder still returns false.